The drawn particle kernels (rain, snow, air and soap bubbles, lens flare, polar light) report progress while they draw, but no test checks when or how often those reports arrive. A change to batching, wave counts or the composition pass could quietly break the progress bar, for example by jumping, repeating values or never reaching the end, and nothing would catch it. I want the exact sequence of progress values for each kernel pinned down, at full and partial layer opacity, so that any regression in progress reporting fails a test.

The drawn-picture tests in this file already cover output correctness, such as distinct source and destination buffers and agreement with in-place results. None of them look at the progress callback. Each kernel has its own reporting cadence, which probably follows how its work is split up, and so far that cadence is only known from reading the kernel code. I want to record it as data that a test checks.

I'll write the expected values as a table, one row per case, holding the kernel name, the density written into p[0][0], the layer opacity and the exact list of reports. Rain at 100 % opacity reports once, 0. At 60 % it reports 0 and then 1, because the composition adds a report after its first block. Snow reports after each of its ten waves, k/9 for k from 0 to 9, and the same at both opacities. The bubble kernels at density 1 report every 256th bubble (air at 100 %) or every 128th (soap at 60 %), giving evenly spaced fractions. The lens flare reports a single 1.0 after the first block of its flare pass. The polar light never reports. I'll set the densities and opacities so that each case produces a short sequence I can check by hand.

To reuse the existing setup, I'll find the matching entry in kDrawn by comparing names with std::string, which needs <string>. I'll build the record with drawnRecord, then write the density and call setLayer on the layer row from MP_kernelRow. The lens flare and polar light kernels are named by literal strings, probably because the file has no constants for them. I'll capture the reports with a recorder from the engine test support header, so the test also includes that header. Whether that recorder already does what I need there still needs a look. The run goes through colourtest::run with the same small noise picture for every case, and the trailing arguments 1 and 2 probably set the split into threads or blocks. Since that split is what the cadence depends on, it has to stay fixed for the expected values to hold.

For edge cases, I'll check the number of reports with ASSERT before comparing any values, so a short list can't be read out of bounds. The aurora's empty list still runs through that size check. Each value is compared with EXPECT_FLOAT_EQ, because fractions like 1/9 or 0.128 aren't exact in floating point.

The test should also check that each run returns result 0, so that a failing kernel can't pass by producing no reports. Failure messages should name the kernel and opacity, or the index of the report, to make it obvious which cadence changed.